The peer SQLite insert benchmark opens its database with different settings from the ones the server store now uses. Its timings therefore do not reflect how the real store behaves. It should open with the same page size, cache and mapping as the store, so the comparison stays fair.

BM_Peer_SqliteInsert100k opens a fresh peer.db and sets only WAL journaling and synchronous=NORMAL before creating the record table. The server store also sets a 64 MiB cache and a 1 GiB mmap, and it now asks for 64 KiB pages on new databases. Batches with random uuids dirty pages all across the uuid index, and each dirty page costs system calls when it is written to the log, so larger pages should change commit cost. A benchmark that keeps the default page size would measure a different store from the one we ship.

I am setting page_size=65536 first in the same exec string, before journal_mode=WAL and before any table exists. On a brand-new file it takes effect only in that position, so the order matters. I also add cache_size=-65536 and mmap_size=1073741824 to match the store. I am leaving out the store's page-size-dependent wal_autocheckpoint, to keep the benchmark simple. If anyone wants to verify it, reading PRAGMA page_size back after setup should return 65536.